Names and paths that come from files, such as archive member names, game names from a history file, and settings paths, reach messages and the window verbatim. A control byte in one can retitle the terminal, move its cursor, ring it, or forge extra message lines. Every such text should appear with each control character shown as one "?". The message's own line feeds should stay.

Right now in_quotes simply glues quotes around the path. Any name a message builds from file data goes through as raw bytes. So ESC, BEL, CR, LF and DEL land on the terminal, and so do the UTF-8 C1 controls U+0080 to U+009F, written as 0xC2 followed by 0x80 to 0x9F. A UTF-8 terminal reads 0xC2 0x9B as CSI. I want one scanner in the text helpers for this. It turns bytes below 0x20 and 0x7F into "?", and it turns the two-byte C1 sequence into a single "?" so the result never grows. It leaves every other byte alone. A lone 0x80 to 0x9F byte is Windows-1252 text and not a control in either encoding, so it must stay. Full UTF-8 validation would break 1252 names, so I won't do that.

The scanner gets three front ends. printable returns a fresh string. append_printable writes into an existing buffer, which in_quotes can use. printable_lines keeps '\n' for a whole message whose embedded names were already cleaned. The call sites that build member lists, display names, progress and prompt text still need to be checked so each one applies these. Tests should cover OSC, CSI, CR, LF, DEL, the C1 pairs, and lone high bytes kept, both in archive messages and in the run controller's events.